Calls to the connection's `scalar` and to the `Recordset::openSql`/`openTable` openers can leave out the parameter list and the trailing status argument. A failed query then turns into an empty value or a null recordset, and nobody notices. We want every call site to say explicitly whether it collects the failure status. The test suites have to build and pass against that stricter call form.

In this test file, three places call `scalar` with only the SQL text and rely on the defaults for the rest. These are the `bookingResources` helper, the in-transaction `count(*)` check on Resource, and the `PRAGMA page_count` read before the page limit is set. Once the bound values and the status pointer have to be passed explicitly, probably the same kind of out-status that `Connection::open` already takes as `&st`, these calls stop compiling. The other test files have the same problem with `scalar`, `openSql` and `openTable`.

Here I pass an empty value list and `nullptr` instead of a real status object. None of these queries take placeholders. A failure already shows up as an assertion failure: `count(*)` would not equal 3, an empty `page_count` would give a bogus `max_page_count`, and a wrong booking string would break the comparison. So collecting the status would add nothing. Keeping the defaults would defeat the goal, because silent calls would stay possible. Some calls will need rewrapping to fit the line length after the extra arguments. Query behaviour and the expected values stay the same, so the existing assertions (three resources inside the transaction, the before/after plan dumps) should keep passing unchanged, and they are the check. Non-test callers of these helpers probably need the same review, and there the choice of `nullptr` versus a real status deserves more thought.